ofdseal verify is starting to check seal and signer certificates against trust anchors. Besides anchors named with --trust, it may also pick up a default trust folder from the user's configuration. The tests run the real binary with whatever HOME and XDG_CONFIG_HOME the developer or CI machine happens to have, so results could depend on that machine. Test runs of ofdseal need an isolated, empty configuration by default. Individual tests also need to be able to set or clear chosen environment variables for a single run.

RunOfdseal forks and redirects stdout and stderr into a Scratch folder. It changes into `cwd` if one is given and then execs the binary. The child inherits the parent's whole environment. Once verify may read a default trust folder, probably located through HOME or XDG_CONFIG_HOME, an anchor the developer has installed could turn a "valid (untrusted)" verdict into "valid". The example tests depend on exactly that difference. Passing --no-default-trust everywhere would cover the verify JSON helper, and I'm adding it there too. But it can't cover tests that exercise the default folder itself, and every new caller would have to remember the flag.

So in the child, before exec, I point HOME and XDG_CONFIG_HOME at paths inside the run's scratch folder. Those paths are probably never created, so there is nothing to read. A caller can pass an optional `env` list of name/value pairs, appended after the defaults so it overrides them. An empty value means unsetenv, which lets a test check the fallback when XDG_CONFIG_HOME is absent. The env list needs <utility> for std::pair. setenv and unsetenv are called after fork and affect only the child. Tests should check that a trust folder placed under a HOME passed through `env` is honoured, and that it is ignored without it or with --no-default-trust.